The compare command can only print its report to standard output. Anyone who wants the CSV or text report in a file has to redirect the shell output. If the run fails partway, that leaves a truncated or half-written report behind, and redirecting onto one of the compared files destroys it. Compare should accept an output path with -o or --output. The file should be replaced only once the whole report, summary included, has been written. The output must never be one of the two compared files, and nothing but the report should land in that file.

Today RunCompare builds a CompareReport straight on stdout, runs the comparison, and flushes stdout at the end, turning a failed flush or a stream error into a CliError. When comparison fails partway it flushes what it has and throws, so whatever rows were already written stay wherever stdout points. It also prints the frame-count mismatch warning to stderr early, before the range checks and before any output is set up. So a run that is about to be rejected for a bad frame range still prints that warning.

I want compare to write files the way export and convert already do, through TempOutputFile. The report goes to a temporary file, which is committed over the target only after Finish and a clean flush. On any earlier throw the temporary is never committed, and its destructor should probably clean it up. Convert already refuses an output that is the input, with an inline stat comparison of st_dev and st_ino. Rather than copy that a third time, I'll move it into a shared SameFile helper next to TempOutputFile and use it in convert, export and compare. For compare, the output is checked against both a.Reader().Path() and b.Reader().Path(). SameFile returns false when the output does not exist yet, which is the normal case.

For the stream, I'll fdopen a dup of outFile->Fd() and hold it in a unique_ptr with fclose as the deleter. Then an exception closes our copy of the descriptor while TempOutputFile still owns its own. The dup matters because fclose would otherwise close the descriptor TempOutputFile still needs for Commit. On success I release the pointer and fclose it explicitly, since a close error has to be reported, and only then call Commit. If the failure comes from fclose, Commit is never called and the error string stays empty, so I fall back to "cannot write" plus the path. A local `out` pointer defaults to stdout, so the report, the failure flush and the final flush use one code path either way. The option list gains -o and --output. -o takes precedence when both are given.

I'll move the frame-count warning below the output setup, so it only appears once every check has passed, including the same-file check and temp creation. It stays on stderr, so it never mixes into the file. Edge cases to consider: an unwritable output directory is reported through Create's error before any comparison work. Naming a compared file as the output is refused with a clear message.

The test should run the CSV comparison with -o into a fresh path. It should assert exit status 0 and empty stdout, and that the file's bytes equal the report previously captured from stdout. The directory should end up holding only a.yuv, b.yuv and report.csv, with no leftover temporary.